Memo fields on the collection card have a fixed capacity, but nothing tells the user how close they are to it. Typing simply stops at the end, and a long paste or drop is silently cut, so part of the text is lost without warning. Users should see the remaining room as the memo fills, clearly marked once it is full. They should also be asked before a paste that would be cut, and be able to refuse it and keep the memo unchanged. Separately, after importing passages, a new card that already has typing in it should also move to the first imported card, asking about the typed card first, rather than staying put.

Today `memo()` builds a plain `QPlainTextEdit` and attaches a `MemoLimit` sized by `capacityOf(f.field)`. That enforces the capacity but gives no feedback. When a paste carries more than fits, the excess is dropped and the user never learns it. `storedLength` already counts a memo the way the file does, with each line break taking two characters because it is stored as CR LF. So any room I compute has to use that measure, not `QString::size`.

For the paste I subclass `QPlainTextEdit` as `Memo` and override `insertFromMimeData`, which covers both Ctrl+V and drops. I could instead make `MemoLimit` detect the truncation after the fact. But by then the text has already changed, and "No" would mean undoing it. Asking before the insert is simpler, and on No I just return, so the memo keeps exactly what it held. On Yes I call the base insert and leave the cutting to `MemoLimit` as today, so there is still only one place that enforces the limit.

Working out the room takes some care. The pasted text may carry CR LF or bare CR, so I normalise both to `\n` before measuring. A paste replaces the selection, so the room is the capacity minus the stored length of the memo without the selected part. `selectedText()` returns paragraph separators, which I turn back into `\n` before measuring. The room is clamped at zero in case the memo somehow already exceeds its limit. I only ask when the source has text; anything else goes straight to the base class. The question goes through `desktop().confirmIrreversible`, so the recording desktop in tests can answer it. The wording lives in a static `pasteCutQuestion` with Italian digit grouping, so tests can match it exactly.

The room indicator is a right-aligned plain-text label named `lblSpazio` plus the field name. It sits on the caption's line, 20 pixels above the memo, over the memo's right half. It updates on the document's `contentsChanged`. The text comes from a static `roomText`, which is empty while used × 10 is below capacity × 9, and "used di capacity caratteri" with Italian grouping from there on. The colour turns to `Look::kCrimson` when used reaches the limit, otherwise `Look::kInk`. I compare in integer arithmetic to avoid rounding at the threshold.

The import case is a smaller fix in `cmdImportaBraniClick`. Today it only moves to the first imported card when the new card is untouched, so a user who has typed anything stays on their card and does not see the result. I want any new card (position 0) to give way. The typed card is then probably handled by the unsaved-changes question in `openCard`, which the recording desktop's new `askSave`/`saveAnswers` support suggests. I still need to confirm that `openCard` really asks before discarding. A stored card still stays as it is.

Tests should cover `roomText` just below and at nine tenths, and at and above the capacity. They should check that a line break counts as two characters, and check the exact `pasteCutQuestion` text. For a paste over the room: answering No leaves the memo unchanged, Yes leaves it cut to the capacity, and a paste that replaces a selection counts the freed room so no question is asked. The label should switch colour when the memo is full. After an import on a typed new card, a save question should be recorded, and there should be no unused answers left over.